The fake platform script used by the checker's tests can make a chosen call fail or throw, but it cannot make a call hang. That leaves the stall handling untested: the case where a platform call never answers and the run still has to finish with a report that names the stuck step. I want tests to be able to make any single call, picked by its position in the run, block until the test lets it go. Then a sweep can hang each call in turn. Because the checks run on worker threads, the script also has to cope with calls arriving from several threads.

Today `FakeScript::on` logs each call by name, appends it to `calls` and `injection_points`, bumps a per-name occurrence count, and answers from either the sweep index or the per-call rules. Nothing in it is guarded, and nothing in it can hold a call back. That was fine while every platform call came from one thread. Testing the watchdog needs two things it cannot give: a call that does not return until the test says so, and a script that stays consistent while a stuck worker and the driver's thread both touch it.

I'll add `hang_at(index)`, which marks the index-th call overall (0-based) as one that waits, and `release_hang()`, which sets a flag under a mutex and notifies a condition variable. Picking the call by overall index, rather than by name and occurrence, matches how the existing sweep already picks its point, so a hang sweep can walk the same indices. I'm splitting the body of `on` into `log`, which records the call and returns its index and occurrence, and `answer`, which holds the unchanged sweep-then-rules lookup. In the blocking path, `log` runs under a `unique_lock`. If the index is one of the hang indices, the call waits on `released_changed_` until `released_` is true, and then answers. The wait drops the lock, so other threads keep logging while one call is stuck.

I'm tempted to lock on every call. Instead, the unblocked path calls `log` and `answer` without the mutex when no hang indices are set, because only a script with blocking calls has calls from several threads. This does mean `hang_at` must be called before the run, since `hang_indices_` is read unlocked. `count()` does take the lock, so it stays correct while a stuck worker may still be logging. The public `calls` vector is still not locked for readers, so tests should read it only after the released threads are joined. `released_` is one-shot and never reset, so after release every marked index passes straight through. That fits one script per run.

I also want a `before_call` hook that is told each call's index on the calling thread, before the call answers. A recorder can use it in an unblocked baseline run to note what the running check had written and raised at each call, and from that build the expected report for each hang point. It fires before any wait, so the hung call's index is always seen. In the blocking path it runs under the mutex, so it must not call back into the script.

Elsewhere, the machine fixture probably releases the hang when the driver ends the process and again in its destructor, and then joins the threads the driver let go. The driver fake also needs its own locking. Tests should pin down several things. A call at a hang index blocks until `release_hang` while other calls still answer. Fail and throw rules behave as before in scripts with no hangs. Hanging each index in turn yields the baseline report, with the stuck check cut at that call and given a no-answer error line.